The main window's header exposes internals that belong elsewhere: toolbar and status-bar sizes, the shared highlight and shadow pens, the find dialog handle and the find/replace registered messages. Other modules reach through it for these. The header should offer only the application lifecycle and the always-on-top state.

Today the header declares kToolbarThickness and kStatusHeight, FindDialog and SetFindDialog, HighlightPen and ShadowPen, and FindReplaceMessage and FindHelpMessage. The main window owns globals behind these, including g_findDialog, the two pens with CreatePens, and g_findReplaceMsg and g_findHelpMsg. The edit subclass also finds the toolbar by its class name to reset hover. So the main window is acting as a storehouse for toolbar and search state. I am moving that state to the modules that use it: the toolbar code and the search code. The subclass then compares against toolbar::kMainThickness and calls the toolbar's ResetHover on toolbar::MainWindow() in place of the old FindWindowExA lookup.

What is left in the header is the lifecycle functions and TopmostState. Every caller of the removed declarations has to be rewritten, which probably means the toolbar painting, the find dialog handling in the message loop, and the status bar layout. I still need to search for each name. A build is the main test. After that, I should check by hand that the toolbar hover still resets when the mouse moves over the top strip of the edit control, and that find/replace still opens and reports back.